The editor's save command and the command-line writer each pick the bytes for a font file on their own. Each has its own branch for the native, bin, C and text formats, and each has its own check for the below-20 loss notice. The two can drift apart, so the same font could save differently from the GUI and from the CLI. I want one shared way to produce file content per output type. Both front ends should use it and write identical bytes. Each should keep its own way of telling the user about dropped data.

Today `EditorFileCommands::Write` switches on `SaveFormat`. It calls `SaveNative`, `saveBin`, `saveC` or `saveTXT` from Exports.h. On the native path it shows the `kBelow20Message` box and sets `reopen` when `droppedBelow20` is true, and it returns false for `None`. The CLI's `WriteFont` repeats the same switch over its own `OutputType` enum and prints the message, trimmed of trailing '\r', to the error stream. I will move the format dispatch into a single FontFile module. It returns the bytes and the below-20 flag together, so each caller only decides how to report the loss. The CLI's enum becomes an alias of the shared type, with `Pzf` renamed `Native`, and `OutputTypeNamed` has to follow that rename.

In the editor I handle `None` first and then convert `SaveFormat` to the shared type with a cast through `uint8_t`. An explicit switch would be more defensive. The cast is only correct if Native, Bin, C and Txt have the same numeric values in both enums, so I still need to check the `SaveFormat` definition and where `None` sits in it. Behaviour that must hold: `reopen` is still set when data is dropped, and the `UserError` catch still leaves the old file and the document untouched. Tests should check that each type gives the same bytes as before, that the below-20 flag reaches both front ends, and that every editor save format maps to the matching output type.